The group commands and the trash commands each keep their own private copy of the same "open this target as a library folder" logic: the same messages and the same exit statuses. The copies can drift apart. I want one shared behaviour that both sets of commands use, so a fix or wording change lands everywhere at once.

Right now the group command file has an anonymous-namespace OpenFolder, and the trash command file has OpenLibraryFolder. Their bodies are identical. Each checks is_directory on the target. If that fails, it prints "is not a library folder" and sets kExitUsage when the path exists or kExitProblems when it does not. Otherwise it calls Library::Open and reports any error with kExitProblems. Two copies of this means a later tweak to one path, say the status chosen for an existing non-folder, would quietly split the behaviour between mkgroup and trash list/restore/empty.

I'm moving a single OpenFolder into the shared write-support code next to TrashHint, declaring it in the header with a comment that covers both groups and the trash. Both local copies go away. The trash callers switch to the name OpenFolder, and the group callers keep working unchanged because the name stays the same. The body is copied as-is, so messages and statuses don't change. Tests should still pin down the three outcomes: a missing path, a regular file, and a folder that Library::Open rejects, each for a group command and a trash command.